When the index file covers a whole drive, reading it can run out of memory, and ReadDir fails with an allocation error instead of showing anything. The wanted outcome is that loading degrades gracefully: whatever pictures were added before memory ran out form the list, and the status and UI update as normal.

ReadDir reads the whole IndexFile into memory through p.files.readFile, splits it into a vector of lines with indexLines, then walks the lines calling AddPic for each picture line. On every line where the picture count is a multiple of ten, it refreshes PicStatus and pumps events. For a very large index, any of these steps can throw std::bad_alloc: the read, the line vector, or the growing picture list inside AddPic. Nothing catches it, so the exception escapes ReadDir and the final status update never happens.

I'll wrap the read, split and loop in a try block that catches only std::bad_alloc and does nothing in the handler, so execution falls through to the existing final statusText and doEvents. That needs an include of <new>. Catching only bad_alloc keeps other errors visible. The early return on quitting stays inside the loop and behaves as before. If the failure happens during readFile or indexLines, the list is just empty. A test should make AddPic or the read throw bad_alloc partway through and check that the pictures added so far remain and that PicStatus matches the final count.